When a picture cannot be shown, its slot just goes blank. The user cannot tell whether the file could not be read, is not a picture or is damaged, or is too large for this machine's memory. Each slot should say which of these it is, under the picture's name, so the user knows what went wrong.

Today readPictureSource hands back an empty PictureSource on every failure. The file is not set and no reason is recorded, so the picture box cannot say anything and shownFile stays "". Memory is also capped by one fixed figure, DecodeMemoryLimitMb. A file over it simply counts as unreadable, and the schedule has no idea what a decode will hold. I am putting a PictureFault beside the header data, plus a workBytes figure for the most memory a decode holds besides the picture it makes. The reader can then keep the file name, mark the source Unreadable, Damaged or TooLarge, and still return it as null. I chose this over a separate error channel because the source already travels to the boxes and the schedule. isNull must stay what it is, so that callers already testing for null go on refusing these sources.

Other parts have to change with it. The allocation limit should come from a picture budget, and the schedule should weigh a `need` per piece of work. The texts need a message for each fault, with None and Damaged both falling back to the "damaged" wording. A failure after a header that read fine (decodeFault) can only be Unreadable or Damaged. Tests should check that an unopenable path gives Unreadable with the file kept, that non-picture bytes give Damaged, and that an oversized header gives TooLarge without any allocation. Because operator== is defaulted, the fault and workBytes fields now count when two sources are compared.